The language handler headers repeat the full eight-parameter handler signature for every handler they declare. The C# header does this nine times and the Rust header eleven times. This makes the headers long and noisy. Any change to the common handler signature has to be made in dozens of places. The declarations also don't say which tree-sitter node types each handler serves. I want each handler declared in a short form that is guaranteed to match the common handler type, with a note naming the grammar nodes it handles. Behaviour must not change, and the definitions must still match.

Right now each handler declaration in the C# header spells out its whole parameter list: TSNode, source pointer, source length, file StringId, parent StringId, StringPool, BakeResult and the StackEntry stack vector. The Rust header does the same. Because the signature is written out by hand each time, nothing in the header itself ties these declarations to whatever type the registry stores. One mistyped parameter would declare a different overload and only fail later at link or registration time.

I plan to declare each handler as a NodeHandlerFunction, which is a function type rather than a pointer type. Declaring a name with a function type declares an ordinary function, so the definitions in the .cpp files can keep their explicit parameter lists unchanged. The header then reads as a table, one line per handler, and that leaves room for a trailing comment naming the grammar node kinds each handler covers, such as "class_declaration" and "record_declaration" for HandleCSharpClass. The Rust header gets the same treatment. I prefer this to a macro because it keeps the declarations visible to tooling and type-checked against the alias. I probably need to confirm that NodeHandlerFunction is a plain function type and not a pointer or std::function. It has to be visible in this header, likely through the registry include.

The same tidy-up touches the .cpp side. The Rust file's private DeclareItem and the C-family file's private DeclareByName do the same thing: construct an Emitter and Declare the "name" field with a kind and no signature. That helper belongs in a shared header, together with the using-declarations for Emitter, Field and Is and the kAllChildren constant. Rust's simple handlers then call DeclareByName directly. The C# .cpp probably has similar local copies worth checking, and anything that included <limits> only for kAllChildren can drop that include.

Since nothing should change in behaviour, the existing extraction tests should pass unchanged. What a test should pin down is that each handler still has the registry's signature, for example through a static_assert on the type of one handler. It should also confirm that the Rust statics and macros still get parent 0 while structs, enums, aliases and consts keep the enclosing parent.